lexavia-corpus looks for the classes' word lists in a "corpus" folder beside whatever dictionary folder it reads. With dictionaries from elsewhere, the lists are not found and nothing is classified. The lists belong to the program, so they should be found regardless of which dictionaries are used.

Today ListsFolderBeside takes the dictionary folder and returns its ../corpus. LoadClassifier passes dictionaries.folder into it. So any dictionary folder outside the installed or build layout breaks classification. The program test already works around this by symlinking LEXAVIA_CORPUS_LISTS next to its temporary dicionarios/. The lists do not depend on the dictionaries, so tying their location to them is the real fault. Adding a fallback beside the dictionaries would only hide it.

I will resolve the lists the way DefaultDictionaryFolder already resolves dictionaries. The folder comes from beside the executable. On Linux, when that folder does not exist, it comes from ../share/lexavia/ instead. On Windows there is no fallback. I will pull that logic into one helper that takes the folder name and serves both "dicionarios" and "corpus". ListsFolder then takes no argument, and LoadClassifier drops its Dictionaries parameter. The header comment should say the build puts corpus/ beside the program it builds. I still need to check that the build does this for the test executables too. Once it does, the program test can lose its symlink. That test should then confirm that a run over a temporary dictionary folder still loads the classifier.